The demo server's fault list has no scenario in which the client component installs normally but its setup leaves one of the installed files writable by everyone. It also never offers more than one component, so nobody can see what the installer does with a later component once an earlier one has finished like that. I want a selectable fault, "setup-leaves-open", that lists the client first and a small second "Engine" component (type 2) after it. With it, the installer's handling of permissions left behind by a component's setup can be exercised and checked by hand or by tests.

Today the server writes a single archive, Kestrim.7z, from demo::ClientComponent(bin, version, setup_exit), where setup_exit is 5 only under "setup-fails". It records the archive's bytes and its MD5, and the "wrong-md5" fault replaces that digest with zeros. The component-list handler always answers with a one-element array: type 1, name "Kestrim", the download URL, size, md5 and version. Only the Kestrim.7z download route exists, and its chunked writer is what "download-held" uses to hold back the last byte. No fault changes what the client's Setup.exe leaves behind, and nothing ever lists a second component.

This scenario needs two things. The client's setup must leave the copied "product/README.txt" at mode 0666. There must also be a component after it, so that it is visible whether the installer goes on to the next component or stops. For the first, I give ClientComponent a leaves_open flag that defaults to false. When the flag is set, its script runs chmod 0666 right after writing README.txt and exits with 4 if that fails, as the nearby cp step does. The default keeps every other caller and fault unchanged. For the second, EngineComponent produces a tiny archive whose Setup.exe writes "setup-ran.txt" into its own folder, so a test can tell afterwards whether it ran. kEngineName gives the name once, and the server uses it for the file name, the list entry and the route.

The server only builds the engine archive under this fault and keeps its bytes in engine_bytes. I use the empty string to mean "no engine". With it, the list handler appends no second entry after the client, and the new /download/Engine.7z route answers 404. The engine route serves the whole body with set_content. It doesn't need the held-byte machinery, because that belongs to the client's download faults. Its md5 is computed straight from the bytes with base::Md5Hex, so "wrong-md5" keeps affecting only the client. The URL is built from base_url and the bound port, exactly as the client's is.

There are a few edge cases. The order in the list matters, since the scenario is about what follows the client, so the engine is pushed after it. Under every other fault, the list must stay a single element, exactly as before. The new fault also needs its entry and description in kFaults so that it can be chosen and appears in the help text. I still need to check that the archive writer handles a component with no folders, and that the installer accepts type 2.

A test should pin down several things. Under this fault, the list carries two components in order, and the engine's md5 and size match what its route serves. The installed README.txt ends up with mode 0666. Whatever the installer is meant to do next should be visible through whether the engine's setup-ran.txt exists. Another test should confirm that the engine route returns 404 without the fault.